Some test expectations split one literal string across several adjacent fragments, so the expected text is hard to read or compare with actual output. In the Bessel-to-WGS84 datum-shift test, the Helmert pipeline tail should read as a single continuous piece of text, with the test's behaviour unchanged.

The `DatumShiftBesselWgs84` test builds the `shift` string from adjacent string literals. The first fragment covers the cart and helmert steps with the translations. The next holds the rotations, scale and `+convention=position_vector`. The last holds `+step +inv +proj=cart +ellps=WGS84`. The compiler concatenates them, so the value is already correct. The split is purely presentational, and it separates the convention from the inverse cart step that follows it, which makes the pipeline harder to scan against what cct actually receives. Joining the last two fragments into one literal yields the same characters, including the single space before `+step`. I have to check that no space is dropped or doubled at the seam.

Since the string is byte-identical, `cmd` and the parsed `rows` should not change, and the test needs no new assertions. Passing as before is enough to confirm it. Similar fragmented expectations in the CSV, KML, WGS export and coordinate-list tests should be joined the same way, each producing identical text.